Loading a project today accepts icon and layer positions and sizes of any integer value, so a corrupt or hand-edited page file can carry absurd numbers that later overflow in arithmetic. Separately, a menu with an empty MenuName is rejected even though its page file ("5_.xml") is valid. Out-of-range coordinates should be refused with a clear error, and empty menu names should load.

When the page files load, each icon's Left and Top are read with plain XmlInt, and ReadLayerGeometry reads layers the same way. Any value that fits in an int passes. Later code that adds positions and sizes could then overflow. I'll read these through XmlIntInRange with SmallestPageCoordinate and LargestPageCoordinate. That range is far beyond any screen, and sums of values in it stay well inside int. The layer geometry shares the same bounds, so page files and LayerConfig.xml agree. The error should name the file, the record, the attribute, the value and the range.

PageFileName calls RequirePlainFileNamePart on MenuName, and that check refuses empty text. ReadMenuConfig now allows an empty name, so PageFileName has to pass TEmptyPart::Allowed as well. Otherwise such a menu would fail here even though "5_.xml" is a fine name. Tests should pin down three things: an icon Top of 32767 loads but 32768 is refused, a value too large for int reports the range rather than "not an integer", and an empty MenuName gives ".../Menu/5_.xml".